Inserts that carry an XCLIP boundary still draw their whole block. The clip is ignored, so clipped xrefs and blocks show geometry the drawing's author hid, often spilling well past the intended frame. The renderer should draw only what lies inside the clip boundary, or only what lies outside it when the clip is inverted.

Today the insert path builds a child context for each array cell and emits the block's primitives through sharedBlock into geo_->prims. The insert's clip boundary is now read into Insert::clip, in the block's own coordinates, but nothing in rendering uses it. The clip belongs to one placement, not to the shared block, so filtering the block's content is wrong: it has to happen per cell, after that cell's primitives exist. My plan is to note the primitive count before sharedBlock, and afterwards clip everything from that index on. I map the boundary into the output space with the cell's affine m, the same transform the block content got, and pass it with the inverted flag to a clipping routine in ClipPrims.

Each array cell gets its own mapped boundary, because m differs per cell. If the output is truncated, the existing early return stays ahead of the clip, so no clip runs on a partial cell. A test should cover a clipped insert, an inverted one, and a rotated or scaled insert, and check that nothing outside the boundary survives.